Several editor-registration files each carry their own private helper that wraps a list of tabs into a site tabs editor and registers it under a class name. The business editors file has one, the option editors file has a templated one, the media definitions file has one, and the network editors file has another. Each fixes some arguments differently. The copies have already drifted apart, and adding a new tabbed editor means copying yet another variant. I want one shared way to register a tabbed site editor, with every existing editor keeping its current tabs, roles and single-frame behaviour.

In this file an anonymous-namespace RegisterTab takes a class name, caption, tab name, frame class, a set of save roles and a singleFrame flag. It builds a single-element vector of TSiteTabsEditor::TTab with an empty last field, then registers a builtin class whose factory constructs TSiteTabsEditor with those tabs, roles and flag. RegisterBusinessEditors calls it nine times. The roles are kEveryEditingRole for most entries, but kAdministrators for TPriceSchedulesEditor and TAdditionalFieldsEditor, and singleFrame varies between entries.

The problem is duplication across files, not a bug here. The option editors file has a template RegisterTab that hard-codes kEveryEditingRole and true but lets the editor type vary, because TProductPriceEditEditor needs it. The definitions file has RegisterOneTab, which hard-codes roles {0, 1, 3, 4} and passes no singleFrame argument. The network file has RegisterTabs, which takes a whole tab vector and hard-codes kEveryEditingRole. Each fixes a different subset of arguments, so no single one of them can replace the others as it stands.

I'll put one shared helper, RegisterSiteTabs, in a new SiteTabsRegistration header. It takes the registry, the class name, a braced tab list, the save roles and an optional singleFrame. It is templated on the editor type with TSiteTabsEditor as the default. That covers every caller: a tab list rather than one caption and frame handles the four-tab TVendorInfoEditor, and the template parameter handles TProductPriceEditEditor. The definitions file calls it without singleFrame, so that parameter must default to whatever TSiteTabsEditor's constructor defaults to. Otherwise those four editors change behaviour. I need to check the constructor's default and mirror it. I prefer explicit roles at every call site over baking kEveryEditingRole into the helper, because the administrator-only entries here would otherwise need a separate path.

In this file, each call becomes RegisterSiteTabs with a one-element brace list {caption, tabName, &frame, {}}, the same roles and the same flag as before. I must keep the caption/tabName order and the kAdministrators entries exactly as they are. The include switches from SiteTabsEditor.h to the new registration header. That header presumably includes SiteTabsEditor.h itself, because the definitions file still names TSiteTabsEditor::TTab directly for kActionTab, and the network file still constructs TSiteTabsEditor inline for TIncludedToCatalogsEditor. This file's other registrations go through RegisterEditor and direct registry calls, which don't need the editor header, but I'll confirm the build.

One edge case is the braced initializer. With a templated helper, a nested brace list can't be deduced into a std::vector<TTab>, so the tabs parameter has to be a concrete std::vector<TSiteTabsEditor::TTab> and not a deduced type. Likewise the roles parameter must be a concrete std::set<int>, so that both kEveryEditingRole and the literal {0, 1, 3, 4} bind. The factory lambda should capture tabs and roles by value, as the old helpers did, since it outlives the call.

For tests, I'd check that each registered class name still builds its editor with the same tab captions and names, the same frame classes, the same save roles and the same single-frame setting. The administrator-only editors, the multi-tab vendor editor and the TProductPriceEditEditor subtype deserve specific checks.